The partial-resource update check and the full update-resource run each read the whole file into memory with their own copy of the same steps: size check against a 64 MiB cap, open, read, and their own status messages. The two copies can drift apart. One shared way of reading a speech-chip update file is wanted, and each caller's existing behaviour and messages should stay as they are.

In CheckAndRunUZWUpdatePartialResource I get the size with RegularFileSize and refuse anything over a file-local kMaxPartialFile of 64 MiB with "Unknown file size." I then open an ifstream, with "Open file fail." if that fails, read into a vector, and show "Read file fail." on a short read. RunUZWUpdateResource in the other file does the same thing against its own kMaxUpdateFile, also 64 MiB, with two differences: it also refuses a zero-length file, and its read failure says "Can't read file data." Two constants with the same value and two copies of the same code will drift. I'll move this into one member, LoadSpeechFile, placed beside kMaxUpdateFile. It takes an emptyRefused flag and the read-failure text as parameters, so neither caller changes what it accepts or what it shows. Merging the messages would also work, but it would change text that users see, so I won't.

The partial path passes false, so it still accepts an empty file, which FindPartialData then has to handle. It returns 0 on failure as before. With that, this file no longer needs fstream or its own constant. The helper uses assign instead of constructing the vector. It also drops the explicit close, because the stream is closed when it goes out of scope. Tests should pin down that each caller still shows its own read-failure message. They should also cover an empty file, which the partial path accepts and the full path refuses, and a file just over 64 MiB, which both refuse.